When items are moved from one container to another, the explorer only has a row-by-row update for additions. When items leave the folder currently shown in the list, their rows should simply disappear, and the remaining rows should keep their places and order, not be listed again. Moving items into the shown folder should behave exactly like adding them. Hooks that run after a move need a way to ask the explorer for this.

`showAddedRows` handles items added to a container. If they land in the listed one and the list's name order is usable, it reads just those rows and slots them in. Otherwise it lists the node again. Rows of another container are left alone. Before it places rows, it checks one case: a listing in descending order while a column sort is active (`sortDescending_ && sorted_`). There it drops the column sort, orders the list by name descending and hides the sort indicator. A move is different. The items leave some container, which is probably the listed one, and enter `key`. I'll add `showMovedRows`. It hands over to `showAddedRows` when `key` is the listed key. It does the same when the cheap path cannot be trusted: no current tree item, a current item whose key is not `listedKey_`, `listingHeld_` set, or `!list_->nameOrderKnown()`. Otherwise it takes the moved ids' rows out with `removeRows` and leaves every other row where it is. If the window is unloaded, it does nothing.

Both paths need the same descending-order reconciliation, so I'll move it into a helper, `orderAsAListing`. The helper won't hide the indicator itself. Both callers end with `startAsListed` and `setSortIndicatorShown(sorted_)`, and that already hides it once `sorted_` is false. `NodeRefreshAfterMoving` must be added beside `NodeRefreshAfterAdding` and declared in its header. Tests should cover several things. Moving rows out of the listed folder removes exactly those rows and keeps the others in order. Moving into it matches adding. A held listing or an unknown name order falls back to the `showAddedRows` path. A descending column sort ends, with the indicator then hidden.